The editor's play-test reaches into the main game application class to set up a map round and to register the game's sounds. Both are shared needs, not menu-app behaviour. I want them usable on their own, so the editor no longer depends on the game app class for either.

Today TarvoApp declares two static helpers. createMapRound builds a GameEngine for one map: player one on start point 1, then player two or a computer player on every other start point. It is returned unstarted, and the engine's loading errors are thrown to the caller. addSounds registers the menu, credits and game sounds and music from a table. Both depend on constants in the app's source file: the map game type, time limits, player names and skins, the computer player, the contexts and the sound entries. EditorApp calls both through TarvoApp, which ties the editor to the whole menu application just for these two things. I'll move them into their own frontend units, MapRound::create and GameSounds::registerAll, and take the constants and the AI, keyboard and GameType includes with them.

The alternative, a free function in the same file, still leaves the editor including TarvoApp for this. The behaviour must stay identical: the same sound table, music loaded when its context is first pushed, and the same limits per player count. Both apps need their calls updated. Any other callers of TarvoApp::createMapRound or addSounds still need a look. A test should check that a one-player round from a map file matches the old setup.